The DXF reader opens damaged files as if nothing were wrong: values it cannot read are quietly dropped or patched, and a layer whose flags are not a number is even written back with the same bad flags, which other programs then refuse. Opening should refuse a file when something in it is lost. Reading what can be saved should be an explicit choice, and it should report the losses. Values that are readable but outside what the class accepts should still be warned about and written back once, as they were.

Today this test loads a drawing with an odd layer, odd flags and a flat text style through mustLoad. It expects the FLAGS layer to come back with group 70 still reading "x1". The colour 300, the line weight 7 and the width factor 0 are handled the same way: each is warned about and written back verbatim, exactly once. That is right for those three, because each is a well-formed number that the class just will not hold. "x1" is different: the group itself cannot be read. Copying it out unchanged passes the damage on to whatever opens our output next.

So I am making an unreadable whole number a loss rather than a kept oddity. The flags fall back to 0 and the load says "'x1' is not a whole number". Keeping the raw text was the easy path, since the preserve-and-rewrite route already exists. But it would keep producing files other readers refuse, and it would hide real damage from the new strict mode. Once it counts as a loss, a plain load of this text must be refused, so the test moves to mustRecover. That helper checks that the strict load succeeds exactly when the recovered load has zero losses. Other tests built on damaged input need the same switch, for example the tests for text, curves, splines, hatches, inserts, polylines and mtext.

The test should pin down several things. The recovered load succeeds and still mentions "layer colour 300". The FLAGS record is written as 2 FLAGS, 70 "0", 62 "1", with group 70 appearing only once. The new message is reported. The layer colour, line weight and width factor still round-trip as they were, each once.